When a file is converted in slices, the check of its data only covers the first slice while it is decoded. Everything the other slices wrote is read back and hashed after they have all finished, which adds a serial pass over the output at the end of every cut file. Worse, a source whose decoder checks its own samples only on a read from start to end loses that check once it is cut, when its output is not those samples. I want cut files hashed while the slices are still writing, and sources that can only be checked whole kept whole.

Today `OpenedFile::Cuttable()` asks only whether there is no shaper or the shaper allows cutting. `SlicedFile` feeds the first slice's data into `FCheck` as it is decoded, and `CheckedData` reads the rest back once the slices have written it. The first slice's job then sits idle while the others run, and the read-back starts only when the last one ends. A decoder that checks whole reads, and whose output is not its own samples (because a shaper sits in between, or because the stream offers no data check the caller could run), gets cut anyway. No single decode then reads it through, so its check never runs.

For the second problem I add `CheckedWhole` to `OpenedFile` and have `Cuttable()` refuse such files. Cutting and then decoding the whole file a second time just to check it would cost what the cut gains. `OpenFile` has to fill the flag from `ChecksWholeReads()`, the shaper and `NewDataCheck()`. Deep samples asked for as plain 32-bit should open as the source's own samples, so they keep a check the caller can run.

For the first problem, the first slice's job keeps going after its own slice. In `FollowSlices` it waits on each next slice in order and hashes that slice's bytes in place while they are being written. Each slice records in `FProgress`, under `FProgressMutex`, whether it has started, whether it has ended, and how many data bytes it has in place from its start. It notifies `FProgressMade` as it goes. The `CheckedSink` in the other file needs a callback for this. `WaitForData` blocks until there is more than `FChecked` covers, or until the slice has ended. `HashData` reads a range back through a buffer. The follower stops at a slice that has not begun, so it never waits on a job that is still queued behind it. The job that finishes last reads back whatever the follower did not reach. `FCheck` is used by one job at a time, so it needs no lock of its own. The hand-off has to make sure the follower is done before the last job touches `FCheck`. That ordering, and the ended-but-short case, need care.

The first job now does more work, so the planner probably ought to give it a shorter slice. A test should pin that down for two and four jobs. Other tests should check that any cut of a FLAC file gives the same bytes as one piece and still reports damage.